A data-aware grid over a table whose text or blob columns hold values of megabytes reads whole blocks of rows into its row cache and keeps every value whole. A few such rows take huge amounts of memory, and a block read can hold far more than that at once. A cell only ever shows the start of its value, so the grid should keep only what a cell can show. The dataset's current record, which edits and reports use, must still hold its value whole. Moving through the rows must not treat the shortened values as changes made by another program.

Today, when Row misses the cache, it asks the dataset for up to kBlock rows from cacheFirst_ and calls ReadRecords once, straight into cache_ and positions_. Every text and blob value stays in the cache at full size. With six 3 MB notes, the model holds about 18 MB for a grid that paints a few hundred characters per cell. A table with many rows of that kind can take far more. Cutting the values after the block is read does not fix this, because the whole block is still held at its full size for a moment.

So I will read the block in steps. A new ReadBlock clears the cache and then calls ReadRecords for readStep_ rows at a time. It cuts each text or blob value outside the lookup key columns to a cell bound of 4096 bytes as soon as that step returns, and calls shrink_to_fit to ask that the memory be given back. The cut moves back to the start of a UTF-8 character, so a two-byte character is never split. Split bytes would decode to garbage at the end of the cell. readStep_ starts at 1 on each Connect, because I know nothing about row size until I have seen a row. After each step I take the average bytes per row, counting sizeof(TValue) plus the text or blob bytes of each value. I then set the next step to about 1 MB (kReadBytes) divided by that average, clamped between 1 and kBlock. Narrow tables soon read whole blocks, and wide ones read one row at a time. If a step returns fewer rows than it asked for, the table has ended, and so does the loop. An empty step also stops it. The try/catch in Row stays around the new call.

One trap is lookup fields. A lookup finds its value through the key column named in KeyFields. If I cut that key, the lookup could match the wrong thing or nothing. I therefore build a flag per column index for every column that some fkLookup field uses as its key, and leave those columns whole. Keys are rarely long, so this costs little.

The second trap is CurrentRowStale. It compares the cached row with dataSet->ActiveRecord() to notice a row that another program has changed. A cut value would never equal the whole one, so every move would look stale and reset the model. I will compare value by value instead. A value matches if it is equal to the record's value. It also matches if it is the same kind (text or blob) and is exactly the prefix that CutLength would produce from the whole value. A value of any other size or content, a different kind, or a different number of columns still counts as stale, so real outside edits are still caught.

The dataset's own record is never cut. ActiveRecord and field access keep the full value, and only the model's copy is shortened. The header gains kCellBytes, kReadBytes, readStep_ and a CachedBytes accessor so that a test can measure the memory used.

The test should build six rows, each with 'a' followed by 1,500,000 'é'. In UTF-8 that puts the 4096-byte cut in the middle of a character. Each cell should show 'a' and 2047 'é'. CachedBytes should stay at or below six times kCellBytes. The Body field should keep its full length, both at the start and after moving the current index to row 3, where Id should read 4. The model must raise no modelReset while the test moves through the rows.